Naming in the engine core is inconsistent. Initialisms are spelled sometimes "Id"/"Uid" and sometimes "ID"/"UID", and the Engine's private members look like locals or parameters. That makes the code harder to read and review. The wanted state is one convention across the engine, its declarations and its tests. Behaviour must not change, including the "scanId" key the scan answer carries.

Right now fingerprint takes a parameter named scanId, while JobRequest already calls the field ScanID. The Engine keeps its state in plain members named mu, sessions and approved, and InvalidatePreview locks mu and resets approved. Nothing is broken, but a bare name like approved inside a long method such as Preview or Execute reads like a local. The scanId/scanID split also shows up in headers, the engine-call bindings and the fake engine in the tests. I will spell initialisms fully upper-case (scanID, studyUID, seriesUID), give private members a trailing underscore (mu_, sessions_, approved_), and rename tag_t to tagNumber.

A rename like this has to cover every use at once. That means the Engine class declaration, each method body (Scan, CommonTags, Preview, Execute, InvalidatePreview), the fingerprint declaration and definition, and the std::function signatures for CommonTags. The JSON key "scanId" in the scan tree is an external contract, so it stays as it is. There is no new behaviour to test. A clean build and the existing tests passing is the check, and the fake engine's scanID lambda should still compile against the engineCalls signature.